The data-log and chart code still draws on process-wide singletons. It uses one global live feed and the global connection-events hub, and it reaches the poller and journal implicitly. So recording and charting are tied to a single app-wide connection rather than to the window that owns them. The rest of the connection state is moving into a per-window controller session. Recording, charts and their link-lost and connect/close handling should follow that window's session instead. Tests and benchmarks also need a way to reach a window's feed once the global one is gone.

Today the data-log control for a form holds the record and chart actions, the corner indicator, the recorder and the chart window. The data itself comes from globals. It builds a Recorder from just a path and rate and a ChartWindow from just its parent, so both presumably use LiveFeed::Instance() internally. InstallDataLog sets the link-lost callback on that singleton feed and subscribes to ConnectionEvents::Instance() for connected and closed. That works only while there is exactly one connection in the process.

The connection code is already being reworked around a ControllerSession that each window reaches through SessionOf. That session holds the connected flag, the identity, the link watch, the events object, the poller and the journal. Once the singletons are gone, the data log has to get its feed from somewhere. The natural owner is the DataLogControl, because it is parented to the form and lives exactly as long as the window. So I give it a reference to the session and a LiveFeed member built from the session's Poller() and Events(). Member order matters here: session_ must be declared before feed, so the session reference is already bound when the feed's constructor runs. I keep them in that order.

I could put the feed on the session itself. I keep it with the recording control instead, because the feed exists for recording and charts. The session stays focused on the link. The Recorder now takes the feed and the session's Journal(). The ChartWindow takes the feed, the journal and the events. The link-lost hook is set on the control's own feed straight after the control is constructed, so nothing samples before it is installed. Connected and closed subscriptions go to SessionOf(form).Events(). The Recorder and ChartWindow constructors have to change to match, and so does LiveFeed's constructor, which still needs a look.

Callers that used LiveFeed::Instance() need another way in, so I expose Recording::Feed(form), which returns the control's feed. The recording-cell helper, the polling benchmark and the data-log menu tests switch to it. They also switch to SessionOf(form).Poller() wherever they read live values directly. The benchmark no longer needs to construct the singleton up front. Feed(form) relies on ControlOf finding the control, so it is only valid after InstallDataLog has run. That is already true for the other Recording accessors.

The tests should pin down the same behaviour through the new path. The window's feed rate drops to 0 after disconnect and after hiding the charts. It equals ChartWindow::LiveRate while the charts are shown. The sampled signal on Feed(form) fires while recording. A window read through the session poller reaches both the recording and the charts, including when the emulator is silent.